The service prices dialog quietly turns anything that is not a number into 0. Typing "abc" as the massage price saves a price of 0 and gives no warning. Full-width digits, as a Chinese input method types them, are not read correctly either. Prices, the free clock count, the member discount and the checkout discount factor are all held as floating point, so they compare and round only approximately.

The dialog should refuse text that is not a number, say which price is wrong, and save nothing. Full-width input should be accepted. An empty box should still mean 0. Stored and typed values should be exact decimals.

Today `typedSettings` builds the settings straight from `LeadingReal` on each box. Any text without a leading number becomes 0, and nothing stops `confirm` from saving it. The existing test even asserts that, expecting `massagePrice` to be 0.0 after typing "abc". `ServiceSettings` holds plain doubles, and `discountFactor()` is a double too. So the checks compare against 1.0, 38.0 and 0.8, and they only pass because those values happen to round-trip.

I could keep the doubles and bolt a validity check onto `LeadingReal`. That would leave the arithmetic inexact, though. The bill pricing shows the cost: with goods lines of 0.004 each, the total comes from the exact sum instead of the printed lines. So I am moving the settings and the discount factor to `Decimal`. `typedSettings` becomes an `Outcome` built by `ReadTyped` with a unit-price rule that still takes an empty box as 0. A negative price keeps the old "不能小于0" wording. Other problems give their own reason, such as "按摩价格不是一个数字,请重新输入!". The member discount has its own factor rule and its own range message. Reading the file converts each stored double through `Decimal::fromDouble`. A value with no short decimal form is probably treated as unreadable there, and that path still needs a look.

In the tests, every comparison against a double literal changes. The discount factor after a failed or refused card lookup becomes `Decimal::whole(1)`. The read-back values after saving become `Decimal::whole(38)`, `Decimal::whole(5)` and `Dec(0.8)`. The bill tests use `Dec(...)` when building prices and factors.

The refusal test is the main new coverage. It types "abc" as the massage price and 0.95 as the discount, then clears the messages and clicks OK. It should expect exactly the single "按摩价格不是一个数字,请重新输入!" message, and the settings file must not exist afterwards, so nothing partial was written. Then it types the full-width "３８．５" and confirms again. The read-back should be complete, with a massage price of `Dec(38.5)` and a discount of `Dec(0.95)`. The foot-wash box was left empty, so it should read back as `Decimal()`. That pins down that an empty box still means 0 while text that is not a number is refused.